When the GUI thread falls behind a fast or busy port, the terminal log loses nothing only if the GUI keeps up. Today each view writes a received telegram to its log only when it drains the queue on the GUI thread. Meanwhile the queue can grow without bound, even though the view can never show more lines than the history limit. The log should be complete whatever the GUI does. The backlog should be bounded, and the operator should see how many telegrams were skipped.

Right now the receive thread only queues telegrams. OnDataReceived pops them one at a time with PopTelegram and hands each to ShowReceived on every view. ShowReceived both writes the TerminalLogLine to that view's m_oTerminalLog and adds the line to the display. Because logging happens on the GUI thread, a stalled GUI delays the log, and if I cap the queue the log would lose data too. So I move logging to the receive thread. Each view registers its logger with the document via AddTerminalLog in the constructor. It deregisters with RemoveTerminalLog in the destructor, before CloseLogFile, so the thread never writes to a dead logger. TerminalLogLine moves to the document, since it is now called there. The view still opens the file in OnPortBound. Write failures later arrive through a failure handler that shows an operator message. I switch that handler off around ConfigureFilePath, so an unopenable file is reported once in the status bar and not twice.

With the log safe, the queue can be bounded at one less than the history limit, keeping a line for the dropped count. ShowReceived becomes a batch call taking the deque and the drop count, and shows a count line only when it is nonzero. OnDataReceived takes the whole batch at once with TakeTelegrams. Tests should check that a full queue drops the oldest telegram and counts it, and that the count resets after a take. They should also check that a history limit of 1 or less still gives a limit of 1, that no count line appears for zero drops, and that a view removed mid-stream gets no further writes.